The benchmark suite measures only one filter chain, the glow, and only on a single view-sized picture of 664 by 464. The shadow chain is not measured, and neither chain is measured at full HD. Nothing lets us compare the chains with a reference blur either. I want both chains timed at their default settings, at view size and at 1920 by 1080. When OpenCV benchmarks are enabled, I want an OpenCV Gaussian at each chain's radius run beside them. The goal is stated per thread count: 16 ms on two threads and 5 ms on eight.

Right now the suite has one chain benchmark, BM_Glow. It builds a TFilterRun named "Glow" at a fixed 664×464, renders one warm-up frame, renders a frame on every iteration, and reports the rate for that fixed size. Its comment gives a single 5 ms target with every thread. Because the name and the dimensions are hard-coded, adding the shadow chain or a second size would mean copying the function each time. That is the real gap: the suite has no way to vary either the chain or the picture size.

I'll replace it with one chain benchmark. The chain name comes in through BENCHMARK_CAPTURE, and the width and height come from range(0) and range(1). I register "Glow" and "Shadow", each with Args for {664,464} and {1920,1080}. SetRate has to take the run's own dimensions so the reported throughput stays correct at both sizes. I'm keeping this separate from the existing BM_Filter loop over every registered filter, which stays at view size. I'll also restate the goal per thread count. The comment should say that setting each chain's input by name every frame makes the whole chain render again. That matters because if a frame could be served from cache, the benchmark would measure nothing.

To have a peer for the chains, I'll add an OpenCV benchmark under FILTER_BENCH_OPENCV, following the existing BM_OpenCVGaussian. The blur is the expensive step in both chains, so I'll time cv::GaussianBlur with sigma equal to the chain's radius: 5 for glow and 3 for shadow, at both sizes. I'll use BORDER_CONSTANT, a kernel size of (0,0) so OpenCV derives it from sigma, and one warm-up call before the loop. DoNotOptimize on Result.data stops the compiler from dropping the work. Using the radius directly as sigma is an approximation. It probably matches how the kit sizes its blur, but that still needs checking against the blur code. The comment will also note that the colouring and compositing are extra work on the kit's side, so the OpenCV figure is a lower bound and the two are not like-for-like.

The shadow chain needs to be registered in whatever TFilterRun looks chains up in, under the name "Shadow". I'll confirm that before relying on it. The Direct3D side also gains a way to get a shader resource view from either map or render textures, which the chains probably use when they run on the GPU. No unit test applies here. What matters is that each registered case runs, reports a rate for its own size, and that the glow at 664×464 is judged against the 16 ms and 5 ms goals.